The drawing helpers (text colour for a fill, the visited mark, chart scale and margin, string and colour conversions, GIF and PNG writing, scene painting) sit in the same namespace as the widgets. They should live in their own drawing namespace, so the painting layer stays distinct from the GUI classes that use it.

The drawing code currently sits in TarnGui with everything else. That includes the image writers, PaintScene, TextColourFor, PaintVisitedMark, VisitedMarkReach, ChartScale, ChartMargin and the Flowchart scene types. Callers such as OutlineItemDelegate::paint reach these helpers unqualified. I am moving these files into a Drawing namespace. Re-opening TarnGui with a using-directive would hide the split, so I'd rather qualify each call site explicitly. In the outline delegate that means the pen colour, the mark spacing and the PaintVisitedMark call all take the Drawing:: prefix. The behaviour stays exactly the same.

Every other user has to change the same way. CFlowchart takes Drawing::FlowchartScene and Drawing::FlowchartBox, and its VisitedMarkInset constant is now built from Drawing::VisitedMarkReach. CSectionView's conversions and the painter tests need the prefix too. Headers declaring these symbols still need checking. The existing tests for TextColourFor, ChartScale and ArrowPaintArea, qualified, should keep passing unchanged.